In the test where two local copies run and a third program inserts into FORMASPG, "no messages" is checked only after both copies are terminated. Anything said while shutting down gets mixed in. The test should show that neither copy complained while still running alongside the write.

Right now the test inserts the second FORMASPG row through a separate connection. It then terminates `first` and `second`, expecting exit code 0, and only afterwards asserts that each copy's `messages()` is empty. The point is that the running copies raise no complaint about the concurrent write. But checking after termination also sweeps in whatever a copy prints while being stopped. It probably also ties the assertion to how `terminate()` flushes output. That blurs what the test is meant to pin down.

I'll reorder it. After the insert, I wait briefly with `QThread::sleep(1)` so that a late message from either copy has time to arrive. Then I assert `messages()` is empty for both while they are still alive, with `errors()` as the failure text. After that I terminate both and check the exit codes. The final `serverRows` check for "1" and "2" stays as it is. The one-second wait is a heuristic, not a guarantee. A message arriving later than that would be missed, but the exit-code checks still follow.